The byte source and sink interfaces behind log rewriting have generic names that suggest a general I/O layer. They are really tied to reading an earlier log and writing its replacement: the rewrite callback, the line reader, the Install.log and Update.log merges, and the in-memory test helpers all use them. The names should say they belong to the log files, so readers and callers see their purpose and scope. Nothing about how logs are read, merged, cut back or replaced whole should change, and every caller, test and fuzz target should keep building against the renamed interfaces.

Today the abstract reader is TByteSource, with Read and an optional Remaining bound, and the writer is TByteSink, with Write and a 64-bit Truncate. TMemorySource and TStringSink are their in-memory forms for tests and fuzzing. TFileSource and TFileSink derive from them inside the file code, TCountingSink wraps a sink in the Update.log merge, and TRewrite passes one of each to the callback that RewriteFile runs. The names say "bytes" in general, yet every user is log rewriting. The Truncate contract, which takes back a trailing stamp, is shaped around that job, which makes the generic names misleading.

I am renaming the two interfaces to TLogSource and TLogSink, and the in-memory pair to TMemoryLogSource and TStringLogSink. I am not adding aliases that keep the old names working, because that would leave two names for one thing and the generic one would keep spreading. TFileSource, TFileSink and TCountingSink keep their names: they are private to their files and already say what they wrap. Only their base classes and the reference parameter and member change. No behaviour moves. Read still returns got == 0 at the end, Remaining still defaults to SIZE_MAX, and TLineReader still sizes its buffer from Remaining.

The rename has to reach every place the types are spelled. That means the header declarations, the TLineReader constructor and CopyRest, WriteInstallLog, the streaming MergeUpdateLog declaration and its definition, the TRewrite alias, the callers in WriteUpdateLog and RecordInstall, and the lambdas in the tests. Any other test or fuzz target that builds a TMemorySource or TStringSink directly probably exists, given the header comment about the fuzz target, and still needs a look so nothing is left on the old names.

For tests, the RewrittenWholeOrNotAtAll case only needs its lambda parameters retyped, and it should pass unchanged. It still pins what matters. Many write pieces with cuts across them give the expected bytes. A callback that returns false or throws, a file held open, a folder in the file's place, and a missing parent folder all leave the existing content as it was, with nothing left beside it. If the whole suite builds and passes, the rename is complete and changes no behaviour.